Each test suite makes and cleans its own scratch folder in its own way. The transcription fallback tests, for example, name theirs from the process id and test name and delete it by hand. Every suite should get unique, automatically removed scratch folders from one shared test helper. That way cleanup and naming are consistent and no suite reuses leftover folders.

Right now SetUp builds root_ from the system temporary folder plus "sv-fallback-", the pid and the current test name. It wipes that path first, and TearDown wipes it again. So the folder does not exist after SetUp, and its name is predictable. Other suites repeat the same pattern with small differences: mkdtemp, a counter, TMPDIR, or a static cleanup object. I want the fixture to own a TempDir member from support/temp_dir.h with the prefix "sv-fallback", so removal happens when the fixture is destroyed. SetUp and TearDown then stop touching the folder.

I keep root_ as the name the rest of the fixture uses, but make it a const reference to folder_.path() instead of a second copy. That only works if folder_ is declared before root_, because members initialise in declaration order. The model_dir lambda reads root_ when it is called, not when it is captured, so it stays valid. One difference is that the root probably now exists from the start. Per-variant subfolders are still absent until install(), so "model missing" cases should behave the same, but any test that relied on root_ itself being missing needs a look. The suite should pass unchanged, and the folder should be gone after each test.